The text-exchange calls take their frame outcome through a plain int pointer, and receive_command returns a bare uint8_t. That lets a receive result be written into a send result, or compared against the wrong constants, without the compiler noticing. The outcomes should be typed so that such mix-ups fail to compile, while the result values themselves stay as they are.

Right now send_text and receive_command each take an optional int* frame_result, and receive_command returns one of three uint8_t constants: COMMAND_OK, COMMAND_BUSY and COMMAND_FAILED. The busy-link test even reuses a single int for both calls and checks it against -1. Nothing stops a caller from comparing a send outcome with RECV_OK. The frame layer already returns SendResult and RecvResult, so the pointers should carry those types. For the command result I'm making a scoped enum, CommandResult, with uint8_t underneath and the same values 1, 6 and 255, so anything that depends on those numbers keeps working. A plain enum would still convert silently to an integer.

Everything that names these constants needs updating: the implementation, the tests, the stress-test serve/exchange helpers, Session::send_text, which passes &sent and compares the value, and Session::connect, which passes &r to receive_command. Session probably also needs its helpers and last_send_result_ retyped. The busy-link test should use separate send and receive outcomes, start them at kNoSendResult and kNoRecvResult, and check that each one stays untouched when the link is busy.